The GUI test classes for the main frame and the charts window each carry their own copy of the same setup and teardown. That means building a document and main frame, making the save prompt answer Discard, starting a new file, sizing and showing the window, and tearing it down again. They also copy the Action lookup and the member fields. The copies differ only in window size and will drift apart. This setup should be shared so each test class only says how big its window is.

Right now TestMainFrame declares init() and cleanup() out of line. init() creates m_doc and m_frame, sets a save prompt that returns CDocManager::SaveAnswer::Discard, calls FileNew, resizes to 640 by 480, shows the frame and does QVERIFY on qWaitForWindowExposed. cleanup() resets the frame before the document. It also owns m_settings, m_doc, m_frame and a private Action(id) helper that finds a QAction by object name. TestChartsWindow repeats all of this at 1000 by 700. The shared test helper header is the natural home for it, since UseSettingsIn and AnsweringPrompt already live there.

I'll put a small MainWindowTest base in the helper header with the three members, Action, a ShowMainWindow(width, height) and a CloseMainWindow. The header then needs MainFrame.h, QAction, QTest and memory. ShowMainWindow returns the exposure result as a bool instead of calling QVERIFY itself. QVERIFY returns from the function it sits in, so calling it inside a helper would not stop the slot. So init() becomes QVERIFY(ShowMainWindow(640, 480)). I inherit protected, beside QObject, so the private slots and helpers like Calculate can still reach m_doc, m_frame and Action. CloseMainWindow must keep the order of frame first, then document, because the frame holds a reference to the document. initTestCase still calls UseSettingsIn(m_settings), which now refers to the inherited member. No new test is needed. The existing toolbar, clipboard and print-preview tests should behave the same, and they confirm the shared setup.